Several route test suites each carry their own copy of the in-memory request body, and the company tests also keep a private helper for running scripts/token. The copies drift apart already. We want one shared definition each, so all suites test request handling the same way.

This integrations test file defines its own TextBody: a final core::BodySource holding a string. Its read_all returns too_large when the text is longer than the limit and complete otherwise. The marketplace tests have the same struct. The company tests have a variant that also sets a read flag, so those tests can probably check whether the body was ever consumed. Rather than keep three near-copies, I'll put one TextBody in a support header, include it, and add a using test::TextBody so every call site stays as it is. The shared version has to keep the read flag, or the company checks lose it. It also has to keep the exact size comparison, so a body exactly at the limit still counts as complete.

The company file's token_tool moves into the test support code and is declared next to make_operator. In the shared version I build the command with += instead of a chain of operator+, because g++ 12 reports a false -Warray-bounds on that chain once it is inlined. A body larger than the limit should still come back too_large in each suite.